The error types still carry an "E" prefix, as in ESoundError, ENomixError, EInOutError and ECliUsageError. Nothing else in the code is named that way. Rename them to plain names so callers and tests catch consistent, readable exception types, and keep the header comments naming the types code actually throws.

In this header, the SoundPlayer comments on playWave and openMusic say they throw ESoundError. The implementation includes esounderror.h, rethrows ESoundError from ensureOpen, and builds one in failWith. Once the type becomes SoundError and its header becomes sounderror.h, those comments would name a type that no longer exists. So I only update the two comment sentences here. The wording about when the error is thrown stays as it is, because the conditions themselves do not change.

The same rename touches more than this file. The implementation's include, catch and throw all move to SoundError. The tests switch QVERIFY_THROWS_EXCEPTION and their include to the new name. OpenRegularFile's comment now says FileError instead of EInOutError. The CLI header moves to CliUsageError deriving from NomixError and includes core/fileerror.h. Other users of the old names probably exist and need a search. The existing throw tests should keep passing under the new names, which shows behaviour is unchanged.